When a screen is shown inside a container such as a navigation controller, its view never learns the window's safe area. On a notched phone, content pinned to the pushed screen's safe-area guide ends up under the notch and home indicator. Child views should get the part of their parent's safe area they overlap, so that layout honours it at any depth. Separately, viewDidAppear and viewDidDisappear always report non-animated, even for animated transitions.

Right now ViewController is itself the root view's ViewLayoutDelegate. Its viewWillLayoutSubviews and viewDidLayoutSubviews are the delegate overrides, and nothing in that path touches the children. A container's root view gets its safe area from the window, but the child controllers' views sit inside it with zero insets. That is why a pushed screen ignores the notch.

I want the parent to hand insets down just before each layout pass of its root view. If I did this in ViewController::viewWillLayoutSubviews, any subclass that overrides it without calling the base would silently lose it. So I'm adding a private LayoutRelay that becomes the view's layout delegate. It runs shareSafeAreaWithChildren first and then calls the now plain virtual hooks. ViewController stops publicly inheriting ViewLayoutDelegate, and setView has to register &layoutRelay_. For each child, I convert its view's bounds into the root view, offset by the root's bounds origin, and set insets equal to the overlap with the safe area, clamped at zero. I skip children whose view is not loaded, is the root view itself, has no superview, or is not a descendant of the root.

While I'm in here, beginAppearanceTransition will store the animated flag so endAppearanceTransition passes it to viewDidAppear and viewDidDisappear instead of false. The test should put a notch phone in a window, push a screen, and pin a subview to its safeAreaLayoutGuide. It should check insets {44, 0, 34, 0} and the content frame, and reset Device in TearDown.